On AVX-512 machines the engines always run the 512-bit kernels, and on Intel processors that lowers the clock while those instructions execute. The engines should keep to 256-bit vectors there and use 512-bit ones elsewhere. Every kernel level should still be testable, and every level must still produce the same bits.

Today best_vector_level returns VECTORS_8_AVX512 whenever the processor has AVX-512, and the dispatchers send that level to the 512-bit block operations. I want to split this into two levels. One is the highest the hardware and build support, where the block operations run sixteen lanes at a time. The other is the level the engines actually use, which stays at 256-bit vectors on Intel. In this test helper, vector_levels has to walk down from the highest level rather than the chosen one, so the sixteen-lane case still gets exercised. level_name also needs a label for the new level.

I am adding a level to the enum rather than a separate on/off switch. That keeps selection as a plain ordered clamp, and the loops that count down through levels keep working. vector_level_select should clamp to the highest level, because clamping to the preferred one would make the sixteen-lane kernels unreachable on Intel. wide_vectors_allow(true) should go back to the preferred level. The goldens loop should skip the preferred level and cover every other one, including the highest. A test should check three things. First, the preference rule, compared against the vendor read from /proc/cpuinfo when that file is there. Second, that selecting above the highest level clamps to it. Third, that allowing wide vectors after selecting VECTORS_4 returns to the preferred level.